The test and source files do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, there is a stray double blank line, one include list is out of order, and short switch cases are spread over several lines in one place and kept compact elsewhere. This makes diffs noisy and reviews harder. I want the whole tree brought into the project's single formatting style, so that later changes show only real edits. Nothing about what the code or the tests do should change.

This test file covers `ItemReader`, `TextCodec` and `TextFileReader`. A few of its lines are much longer than the rest. The loop over bad inputs to `ItemReader::toInt16` puts its whole braced list of strings on the `for` line. The `TextFileReader` encoding table holds two entries that each put a fourteen-byte `std::string` and its `TextEncoding` value on one line. There is also an extra blank line after the opening of the anonymous namespace. None of this is wrong, but it breaks the style the other files are moving to. In those files, long assignments break before the `=`, long calls wrap their arguments, includes are sorted, and one-statement `case` labels sit on one line. I'm running the formatter over the tree as a whole rather than fixing lines by hand, so the result is the same everywhere and stays that way.

The case that needs care is the adjacent string literals, as in `"\x80" "b"`. They are split on purpose: written as one literal, the `b` would be read as part of the hex escape and change the bytes. The formatter puts each literal on its own line. Because the compiler still joins them, the test input stays a lone 0x80 followed by `b`. I'll check the same holds for the similar literals in the other test files, such as the PNG, ELF and UTF-16 byte strings, including those that pass an explicit length to `std::string` because they hold NULs.

No test should change its meaning, and no new test is needed. What matters is that everything still builds and the same tests pass with the same expectations. For this file that means the same bad-input strings for `toInt16`, the same six encoding cases, and the same replacement-character checks. Any later drift from the style should show up when the formatter runs again.